A pack that arrives on standard input can't be extracted or used by a later insert today, because it has no file path to point at. The run should be able to keep such a pack whole, under a name the user gives, in its target folder. Names that would escape the folder or collide with the run's result log, in any letter case, must be refused.

Extraction in ExtractPackToLog takes a PackPath, and an insert later reads the pack again. A pack held in a MemoryStream from standard input has neither. The simplest fix is to write those bytes to TargetDir/name and hand back that path, so the rest of the run treats it like any pack on disk. I'll validate the name with IsSafeEntryName, which already refuses "", ".", "..", '/' and control characters. On top of that I'll refuse '\\' everywhere, not only on Windows. I'll also refuse result.log compared without letter case, because a case-insensitive file system would see "Result.LOG" as the result log itself.

Refusal must come before ForceDirectories, so a bad name creates nothing. I'll write through AtomicFile and Commit it, so a longer older file standing at that path is replaced whole rather than left with a trailing remnant. The test should pin down several things. Each bad name throws ERunRefused with the message right after the quoted name, and leaves no Out folder. Good names such as "Result.LOG.rpq" and "maps" are accepted. Both the replace and the create-missing-folder cases yield identical bytes, and the folder ends up holding only that one file.